When the local backend runs for the deployable backend's tests, the accounts it creates and deletes exist only in its own database. The functions, which use a separate PostgreSQL, cannot see those users. Account creations and deletions need to be reflected in that PostgreSQL's auth.users too.

UserStore keeps a QSqlDatabase handle and runs insert and remove against the local users table, and nothing else. The functions look users up in their own PostgreSQL, so a test account made through this server never appears there. I want UserStore to write each change through to that mirror as well. UserStore does not own the mirror, because LocalBackend creates and opens it only when mirrorUsers is set, so it fits to hand in a plain pointer with setMirror and keep m_mirror null by default. I forward-declare UserMirror in the header so the include stays in the source file. Code that calls insert and remove stays as it is.

The mirror should only hear about changes that actually happened. In insert it is called only when the SQL succeeded. In remove it is called only when exactly one row was deleted, so removing an unknown id does not touch the mirror. A user made before setMirror is called is not mirrored. Tests should check that creating and deleting an account shows up in auth.users, and that a failed insert or a missing user leaves the mirror unchanged.